The keychain on the Secret Service has two faults. First, it checks whether the service is on the session bus by calling the bus from the main thread. A bus that is slow to answer therefore stalls the window, and it can delay the first frame. Second, when the keyring daemon restarts, as some desktops do, every later keychain call in the running app fails. Stored secrets read as missing and writes fail until the app is restarted. The app should stay responsive, stay usable without the service, and recover on its own after a restart.

Today `serviceAvailable()` opens a private bus connection named from the environment at that moment. It asks whether `org.freedesktop.secrets` is registered or activatable, and it caches the answer in a mutable `available_`. It does this synchronously inside `read`, `write`, `remove` and `isPersistent`, all of which run on the main thread. The first three of them fall back to `memory_` when the answer is no. The probe never speaks to the service, so no prompt can hold it, but the bus itself can. A bus that sits on `isServiceRegistered` blocks the main thread for as long as it likes.

I'm moving that question onto a detached task, as `askWhetherLocked` already does. The queue waits for the answer instead of each entry point. `startNext` sees that `available_` is unset, starts one probe through `askWhetherServiceRuns`, and arms a timer for `servicePatience_`, with three seconds as the default. If the answer comes first, it clears the wait and restarts the queue. If the timer fires first, only that front call is marked `serviceUnanswered` and served from memory. `available_` stays unset, so the next call asks again. An answer that arrives late still counts, because `askingService_` only stops a second probe from running alongside it. A counter in `serviceWait_` stops a stale timer from acting on a later wait. The `alive_` weak pointer covers destruction. `isPersistent` can no longer block, so it reports the last answer and false before any. The header comment and the tests must follow: the assertions on `isPersistent` move to after the first call has gone through.

Serving from memory inside the queue needs care about order. Memory answers on a later turn, so `answerFromMemory` pops the call and starts the next one only from the memory's callback. That keeps replies in call order. `remove` still clears `memory_` before queuing. The callback form of `memory_.remove` that I use here still needs a check that it exists with that signature.

The restart problem comes from libsecret. It keeps one connection and an open session for the whole process, and a restarted daemon knows neither. Jobs then fail with `OtherError`, not with a refusal. A read that fails this way currently goes to `askWhetherLocked`, finds the item in the locked list or not, and reports "missing" when it sits in an unlocked keyring. I'll also read the search's first list, the unlocked matches, as `held`. I'll retry once when an item is held yet was not handed over, or when it is locked and the job failed on the bus rather than through a dismissed prompt. Writes and removes that fail with `OtherError` get the same single retry.

To drop the connection I call `secret_service_disconnect`. I look it up with `dlopen` on `libsecret-1.so.0` using `RTLD_NOLOAD`, so nothing new is loaded or linked. If the library isn't in the process, there is nothing stale to drop. `retryOnAFreshConnection` marks the call `retried`, clears `search`, disposes of the old deadline and starts the job again, and that retry may prompt. I expect `startJob` to arm a fresh deadline, which I'll confirm. A read that is still held but not handed after the retry reports as locked, never as missing, so the caller doesn't overwrite a real secret.

Tests should pin down both behaviours. The silent-service test already covers a bus with the service present but mute, and it should still yield "read locked" and "not written", with `isPersistent` true afterwards. For the restart, the real-keyring fixture needs a `restart()` that stops gnome-keyring-daemon, waits for the name to leave the bus and starts it again on the same keyrings. The test should then check that a value written before the restart reads back through the same keychain object and that writes still succeed.